Combining several UI source files into a single translation unit, as a unity or jumbo build does, currently breaks the build. Several widget files each define their own small file-local layout helpers and constants under the same names. Some share identical signatures. Once the files are merged, those definitions clash.

The build should work whether or not sources are combined. Every file's internal helpers need a name that is unique across the widgets. Layout behaviour must not change at all: every component should land on exactly the same bounds as before.

In this file, the anonymous namespace inside lantern::ui::widgets holds three small helpers. takeLeft removes up to the requested width from the left of an area, clamped to the width still available. takeTop does the same vertically. gapBelow removes a gap from the top only when the remaining height is strictly greater than the gap. PerformControls::resized uses them to lay out a strip of 22 px captions, a 4 px gap and a 44 px control row, then an 8 px gap and a second caption and control pair. It then carves the voice, phrase, playback, retrigger and release groups out of the first row, and the key and arp boxes out of the second.

The problem is linkage scope. An anonymous namespace only gives a name internal linkage per translation unit. When a unity build merges several .cpp files, every file's anonymous namespace inside lantern::ui::widgets becomes the same namespace. Then two definitions of takeLeft taking a rectangle reference and an int are a redefinition error. The macro row file has exactly that signature. The settings panel defines takeTop with the same signature but a different body: it also clamps a negative height to zero. The play overlay has a three-argument takeLeft that would overload rather than clash, but it is confusing next to the others. The matrix page's single-argument skipGap and its secondaryTier constant are the same kind of hazard.

I could pull one shared helper into a common header. But the bodies are not identical. The settings version guards negative heights and this one does not, so unifying them would quietly change behaviour somewhere. I could also exclude these files from unity batching. That hides the problem instead of fixing it, and the next file added to a batch reintroduces it. Wrapping each file in a uniquely named inner namespace would work, but it is heavier than needed. Renaming each helper with a prefix that says where it belongs is the smallest change and keeps every body intact. Here that gives takeControlLeft, takeControlTop and controlGapBelow. The other files get takeLeftWithGap, takeSettingsTop, takeMacroColumn, skipRowGap and matrixSecondaryTier.

I also have to handle every call site. The renames are mechanical, but a missed call would either fail to compile or, worse, bind to another file's helper in a unity build. That second case is exactly the silent behaviour change I want to avoid. gapBefore stays as it is here. I still need to check that no other widget file defines a gapBefore with the same signature, and to grep the rest of the widgets for other generic anonymous-namespace names that could collide the same way.

The numbers in the layout do not change. That covers the 96, 148 and 200 widths, the 8 and 16 px gaps, the 200 px status area on the right, and the 252 px key caption. The release caption still comes from intersecting captions1 with releaseModeBox's x and width. The clamping semantics carry over too. A very narrow or very short component still gets empty or truncated rectangles rather than negative ones. A gap is still skipped only while the remaining height exceeds it.

For verification, the main check is building with unity batching enabled so these files share a translation unit, plus a normal build. A layout test should also pin down behaviour. It would size PerformControls at a comfortable width and at a cramped one, then assert the child bounds and the caption rectangles. The same should hold for the settings panel, macro rows and matrix page, so that any accidental cross-binding to another file's helper shows up as changed bounds.